On the vessel page reached through the cooling path (page 201) and the heating path (page 102), the volume figures are formatted differently from how the preceding input page shows them. Both pages should show the same text for the same value. The cooling walk-through test should check that the two pages agree.

Today Form102::zeigen reads m_r_vauf, m_r_vges and m_p_SV from the member register. It formats them on its own with Zahlen::Format and the pattern "#0.0". The page before it (200 for cooling, 101 for heating) shows the same volumes in its own display format. So the vessel page can show a different text for the same number, for example an extra decimal or a comma. I plan to have Form102 take the text from the bound conTextBoxAdodb of each member. The page then mirrors whatever format the input page gave, and there is no second pattern to keep in sync. When a member has no bound box, the label stays empty. The Zahlen include becomes unused.

In the cooling test I capture Label5[5] and Label5[7] on page 200. After Weiter, Label4[0] and Label4[2] on page 201 must match them. The volumes must also contain no comma, which pins down that they are whole litres with no decimal part. The heating test gets the same check for pages 101 and 102.